The WAV reader only understands integer PCM, but files tagged µ-law, A-law or float, or extensible files whose sub-format names float, can come in widths that PCM also uses, such as 8 or 16 bits. Such files should be refused with a message naming the encoding, not decoded as if they were PCM. The hostile-input corpus has none of them today, so it should gain them, plus an extensible file whose sub-format is plain PCM. Its comment on the 10 MB sample-file line is also out of date and should state the line limit.

The hostile-input list already holds float files with tag 3, but only in 32 and 64 bits. The PCM width check probably refuses those anyway, so the encoding check is never tested on its own. Nothing feeds the reader a non-PCM tag in a width the PCM path would accept, and nothing carries the extensible tag 0xFFFE with a sub-format GUID. Those are the files that would slip through as wrong PCM if the reader looked at bit depth and not encoding.

I am adding 8-bit µ-law (tag 7) and A-law (tag 6) built with FmtContents, and a tag-3 file at 16 bits over Samples16(kSamples). For the extensible cases, a hand-written 40-byte fmt record is easy to get wrong, so TWavBuilder should produce it. It needs a subFormat field, and when formatTag is 0xFFFE and fmtSize is at least 40 it writes the valid bits, a zero channel mask and the GUID built on that sub-format. With that, one builder gives both sub-format 3 (float at 16 bits) and sub-format 1 (PCM). The PCM one is there so the reader is also run on an extensible file it might take, not only on refusals.

The tests should pin that each of these inputs goes through the same hostile harness as the rest. The refusal text for one encoding belongs in the sampling-step tests: µ-law with its tag written as 0x0007. The comment on line-10mb.smp currently says the line is read in 255-character pieces with the value in the first. I am rewording it to say the line is far over the 254 characters a line may hold. The sample-file reader's handling of long lines still needs a look to confirm that wording.